Table, xyz and GIS runs in batch mode take the grid, the datum chain and its sides as separate arguments. A table whose target is the other coordinate kind (map grid to geographic, or back) cannot have its new coordinates replace the old columns. Both should be possible from one choice the command line makes.

Today runFormatCommand takes the opened GridHandles, a ChainChoice describing the chain's ends, and the DatumSides built from --from, which is null for GIS layers whose CRS names where they start. FormatSettings holds chain and sides again, and runTable and runXyz receive a separate ShiftServices bundle holding the grid, prompts and log. That is three overlapping ways of saying what transformation to apply. The spec for any datum a layer names also gets built behind a lambda that captures the options by reference. I am putting all of it into one TransformChoice, with its grids already opened. It goes into FormatSettings and is passed to runFormatCommand alone, so the data decide only what the command line left open.

This header then needs no grid_shift include. Its signature becomes options, choice, prompts, log, failures and the streams. The caller now builds the choice instead of a chainChoice plus sides. Alongside, settingsFrom copies replaceColumns into the settings. Tests should show that a grid-only run and a chain run both go through the single choice. They should also show that a GIS layer's CRS datum still overrides the start unless --from was given, and that replaceColumns swaps the columns rather than appending them.